The enemy's turn planning, meaning the choice of each slot's action and the planning of a whole turn, works on hidden global battle data. It reads and writes the action plan, the current enemy, the fighters, the random source and the error banner as globals. That makes the logic hard to test on its own and ties every caller to a single shared battle. The planning should work on a battle that the caller hands in, and its behaviour must not change. The existing tests should check the same expectations through that battle, with no change to what they expect.

Today RateAction(slot, points) writes into the global ActionPlan[EnemySide]. It builds a weight array from CurrentEnemy.ActionRate for every action whose ActionCosts entry is at or below points, and doubles actBreak when the slot is 1. It then draws once with RandomInt and walks the running sum in code order. PlanEnemyActions() reads Fighters[EnemySide]->CurStats[StatSpeed] and spends points slot by slot until actEnd. The tests in this file call both functions directly and read the global ActionPlan. They also check the global RandomState and that the console script printed nothing.

The planning code is moving to take a BattleState& for everything it touches: ActionPlan, CurrentEnemy, Fighters, the random source and an optional screen for the error banner. The weights also come from a per-battle table, EnemyWeights.For(...), instead of being rebuilt on every call. Because the signatures change, every call here has to pass a battle, and every read of ActionPlan has to go through it. I'll import test::battle next to the other test helpers and point the calls and reads at it. StartBattle probably sets up that object, but I should confirm this in the test support code. The other battle tests get the same treatment, so this file should follow the same pattern rather than build its own local state.

The expectations stay as they are, and that is the point: they are the check that the refactor keeps behaviour. OnlyAffordableActionsWithAPositiveWeight pins the cost filter and the actEnd fallback when nothing has weight. BreaksIn1000 pins the slot-1 doubling of actBreak, which now lives inside the weight table rather than inline. DrawIsOneUniformNumberWalkedInCodeOrder matters most. The new code has a branch-free path for ascending totals, which counts the running totals at or below r. That path must give the same index as the ordered walk, including when some weights are zero. The test's weights {1, 0, 2, 0, 0, 3, 0, 0, 0} produce repeated running totals, so it exercises exactly that case.

One thing to check: the test still compares the global RandomState to prove there is exactly one draw, while the code now calls battle.Random.Int. That assertion only holds if the test battle's random source advances that same state. I need to confirm this in the test support rather than assume it. The test also expects empty output. The error path now writes to the screen only when battle.Screen is non-null, and a correct draw never reaches that path anyway, so silence should still hold.

PaysFromTheCurrentSpeed and AnEnemyThatMayEndEarlyKeepsTheRestEmpty change in the same mechanical way. PlanEnemyActions(battle) is called and battle.ActionPlan[EnemySide] is compared. Those tests keep pinning that points are spent from the current speed, and that every slot after the first actEnd stays empty.